When files are digested in parallel, files that sit on a rotating disk are meant to be read one at a time. But the decision to wait for the disk has to be made before the file is open, so it cannot use the open file or its real size, for example to see whether its bytes are already cached. I want every digest algorithm to stop once the file is open and before any byte is read, and ask whether it may go on. If it may, the digest must be unchanged. If it may not, the file should end as a stopped read, not as a file that failed to open.

Right now the stream reader's TFileStream::Open and FileCrc32 both call OpenRegularFileForReading and go straight on to reading. Nothing runs between getting the handle and the first read. A TReadControl can stop a read, but it is checked per block and only tells the reader "stop". It has no way to say "wait your turn for the disk, given this handle and this size". So the parallel run probably has to make its one-at-a-time choice around the whole digest call, without the handle or the size that open returns.

I'll add a small abstract gate with one virtual call, Opened(file, size), returning whether reading may go on. Both readers get an optional pointer to it. DigestEngines gets a setter for it next to SetReadControl, and FileDigest passes it through. I could stretch TReadControl instead, but it is a plain struct of atomics shared across threads, while the gate is per thread and holds state. In the parallel run, each worker's DiskTurnGate takes the disk turn in Opened and gives it back in Done. makeDigest and DefaultDigest now take the gate. The overlap probe in the rotating-disk test now opens each file and calls the gate itself, the way the real readers do.

The two readers report a refusal differently. The stream marks itself ended with ECANCELED and still returns true from Open. That means readError is ECANCELED, openFailed stays false, and the text is empty. FileCrc32 throws ECANCELED, which reaches the caller as an EInOutError. A file that cannot be opened must never call the gate, because there is no handle to pass. Size zero is passed through unchanged, and the gate decides what to do with it.

The test runs over every size in kSizes, every algorithm, and both answers. It checks that the gate is called exactly once, with a valid handle and the file's true size. It also checks that bytesRead is still 0 at that moment, which proves the call comes before the first read. When the gate lets the file through, the text must match an ungated DigestEngines and no CRC error may be raised. When it holds the file back, the text must be empty and the error must be ECANCELED: the thrown code for algorithm 0, readError for the others. openFailed must be false, and no bytes may be counted. A final case checks that a missing file reports openFailed and never calls the gate.